In the grid, a group header row's text belongs in the first visible column, which can be column 2 or later when column 1 is hidden. The header row is one cell spanning every column and painted from the first. Its text should come from a consistent cell, so the label shows regardless of which columns are hidden.

In GridModel::data, the DisplayRole case for a RowKind::GroupHeader row loops from column 1 to g_->columnCount(). It picks the first column for which g_->isColumnHidden is false and returns g_->groupHeaderText(idx.row() + 1) only for that column. The premise is wrong: the header row is one cell spanning every column, and it is painted from the first column. When column 1 is hidden, the text sits on a later column that the span rendering probably never reads, so the header shows blank. The scan also runs for every cell of every header row on each DisplayRole data call.

I am dropping the scan and returning the text when c == 1, with a short comment saying why. I am not keeping a visibility-based choice, because the spanning cell is anchored at the first column whether or not it is hidden. I still need to check that the span setup and the painting really anchor at column 1, and that nothing else depends on the first-visible lookup. The test should hide column 1 and confirm that the header text is returned for column 1 and is empty for every other column.